When the Ethernet PLC link is used, a broken station map only shows up as an unreachable PLC at each access, deep in a run. The user is told the PLC does not answer, with no file, line or reason. A bad map should be refused at startup, like a bad tag list, with "FILE:LINE: reason" or why the file cannot be opened. A failed connect should also say what went wrong.

Today the host resolves two extra entry points, S7EthernetSetTraceSink and S7EthernetLastError, the latter into calls.stationMapError. StationMapError only explains a refused map after a load_tool has already failed. Nothing reads the map before the module runs. The library now has a general last-error text that also covers a PLC missing from the map and connect failures. It also has S7EthernetCheckStationMap, which reads and parses a map without touching the link. So I rename the pointer and function to lastError and EthernetLastError, and resolve checkStationMap too. A library lacking either entry point is treated as "not the Ethernet PLC library", the same as a missing last-error call today. I raise the buffer from 512 to 600, since connect explanations run longer.

CheckStationMap passes the --stations path, or NULL to let the library pick its ZELMPI_STATIONS or beside-the-library map. It passes the source text "named by --stations", and I leave the path and environment logic inside the library rather than copying MapPath here. A null checkStationMap pointer yields an explicit reason instead of silently passing. Callers need updating: the code-meaning table should use EthernetLastError for both not-answering and bad-map codes. Startup should run the check after loading the link and before the module. Tests should pin down a bad map's FILE:LINE reason, an unopenable file naming its source, the NULL-path default, and the usage exit.